The Audio preferences tab handles a missing or silent sound setup badly. When no sound server has answered, or it offers no devices, the Input and Output pop-ups are simply empty and nothing on the page says why. The mic level meters start out looking full before any level has been measured. With no microphone at all, the level and peak texts show nonsense such as "-300 dBfs". The page should explain in plain words why the pop-ups are empty, hide that explanation when devices appear, start the meters empty, and show "No signal" when there is no real level.

Right now `showMicLevel` and `showMicPeakLevel` format whatever dBfs value they get as "%1 dBfs". The remote-audio engine reports -300 when it hears only zeros, so the user sees "-300 dBfs". The level indicators are set up with warning and critical values and a minimum width, but they are never given an initial value. Before the first measurement they look full, which suggests a loud signal that doesn't exist. The device pop-ups sit in the "computer" section with nothing near them to explain an empty list.

For the text, I'll put one small helper in an anonymous namespace that both level setters use. No real converter gets below about -144 dBfs at 24 bits, so I'll pick -150 as the threshold. Anything at or below it, and NaN too since I'll write the test as `!(dbfs > kNoSignalDbfs)`, reads "No signal". That covers -300 without hard-coding the engine's sentinel value, so a different sentinel would still be handled. The indicator itself still gets the raw value. At -300 it will just sit at its floor. For the initial state I'll set each meter to -60 in the setup loop so the bar starts empty.

For the explanation I'll add a word-wrapped `QLabel` named "audioSystemStatus", placed in an untitled row directly under the Output pop-up and hidden at first. A public `showAudioSystemStatus(text)` sets the text and shows the label only when the text is non-empty. That lets callers clear it by passing an empty string, so there's no need for a separate hide call. Something outside this page still has to call it with a message like "No sound server has answered…" and clear it once devices arrive. That wiring belongs to whatever owns the audio room, and I need to look at it. The header needs the new member and declaration, and the `showMicLevel` comment should mention "No signal".

Tests should pin three things. First, feeding -300/-300 through the meter timer yields "No signal" for both level and peak texts. Second, when the sound system hasn't answered, the status label is visible, its text starts with the expected sentence, and the mic indicator reads -60. Third, the label is hidden again once the pop-ups fill. A screenshot of the no-server state would also help for review.